The mount helper only checks that a btrfs volume's superblock names a single device. A single-device btrfs marked as a seed still gets mounted, and the kernel then searches this machine's devices for its sprouts by an identity that any copy of the volume shows. Such a volume should be refused with a clear reason, the same way multi-device btrfs already is. f2fs should also leave the list of mountable types, because it should no longer be mounted from outside disks.

Today `BtrfsRefusal` reads 0x90 bytes of the superblock at 64 KiB. It gives up quietly if the "_BHRfS_M" magic at 0x40 does not match, or if the device count at 0x88 is exactly 1. Otherwise it refuses, saying how many devices the file system spans. That covers multi-device volumes, but a seed device is a separate way to reach past the volume. It reports one device, yet the kernel looks for sprouts among the machine's devices by the same kind of identity. So a forged or copied seed passes this check.

I'll split the magic check from the device-count check. The multi-device refusal and its wording stay as they are. When the count is 1, I'll test the seeding bit in the superblock flags word at 0x38, which is bit 32, and refuse with a message naming the seed and its sprouts. I'm not adding a separate seed function, because the superblock is already read here and the flag sits in the same bytes. A count other than 1, including 0, still gets the spans-devices refusal, as it does now. Only the exact value 1 reaches the flag check. Failed reads and a wrong magic still return nullptr with no refusal.

I'm also taking "f2fs" out of `kMountable`, probably because it also has ways to reach beyond one device. I'll keep the table in the same order apart from that. Where `kMountable` is checked, and whether any f2fs-specific handling or docs elsewhere should go too, still needs a look.

Tests should pin down four things. A single-device btrfs without the seeding bit mounts. The same image with bit 32 set at 0x38 is refused with the seed message. A multi-device image keeps its old message. An f2fs type is now rejected.